The socket-layer test files have drifted from the project's formatting. Short guard clauses split an `if` and its `return false` or `GTEST_SKIP()` over two lines, where the formatter's settings now keep them on one line. The routing-test file is one of these. It should be brought into line so that running the formatter leaves it untouched and later changes show only real edits.

In the routing tests, several single-statement guards are spread over two lines. `FakeSource::LocalInterfaces` and `RoutingRows` return false when `interfacesReadable` or `routesReadable` is unset. `KernelSource` returns false if `CreateUDP` or `ConnectEx` to port 9 fails. The live default-gateway test skips with "this machine has no default route" when `KernelSource` fails. The formatter configuration probably allows short ifs on a single line, so these spots are what it would rewrite. The other socket test files are being tidied in the same pass, so this file should follow the same style.

I join each guard onto its `if` line and change nothing else. Conditions, return values and skip messages stay exactly as they are, and I add no braces, because that would be a different style from the rest of the file. The one length to watch is the live-route skip line with the long message. It appears to fit the column limit, but I'll check it against the formatter rather than guess. No new test is needed, because behaviour doesn't change. What needs pinning down is that the whole suite still builds and passes. The live-route test should still skip cleanly on a machine without a default route, and the fake-source cases should still fail when reads are marked unreadable.